The test fixture can only double-click a file-list row and then wait for everything that click started to finish. Now that listings are read on a worker while the window keeps running, a test needs to start a navigation and click again before the first one ends. That is how it can check that two folders never mix.

Today `activate` finds the row whose first-column caption matches, makes it current, emits `itemActivated`, and then calls `settle()` before returning. So a caller can never act while the navigation it started is still under way. The old test got around this by scheduling a second `activate` through `QTimer::singleShot`, counting on the listing to pump window events. With the listing read on a worker, that no longer describes what happens. The test wants a plain sequence instead: click, check that `state_->navigating` is set, click again, then settle.

I'm splitting `activate` in two. `begin_activate` does the row search and the emit, returns true once it has clicked, and returns false when no row matches. `activate` becomes `begin_activate && settle()`, so existing callers behave exactly as before. That includes the missing-row case, where `settle` is skipped. The racing-click test then calls `begin_activate` twice and `settle` once. It should pin down that only one listing ends up under the `/文档` header.